When an image is too large and gets shrunk to fit, the size search always starts a second size on an extra thread, even when every core is already busy with other trials. This oversubscribes the machine. The shrink step should respect the run's core budget, as the quality search does.

Right now ImageTask::Search hands the search its plan with parallel_trials set, but the plan does not carry context_.pool. ShrinkAndWrite calls ShrinkToFit with no pool at all, so SizeTries::Try always starts every side after the first on its own jthread. With several images going at once, that spawns threads beyond the cores the run has budgeted. I want both the quality search and the shrink to share the run's pool. So I set plan.pool from context_.pool before SearchQuality runs, and I pass context_.pool as the new trailing argument to ShrinkToFit.

On the shrink side, a second size gets a thread only when TakeFreeCore succeeds, and the thread gives the core back when it finishes. Any side that gets no core runs inline on the calling thread. The pool argument defaults to nullptr, so other callers keep the old always-threaded behaviour. A test should check that a busy pool produces the same sizes as a free one, only run serially, and that every core taken is given back.